Running and recording in the simulation window feel slower than they should on machines without a GPU. The model steps on every core, and a software GL draws the field on those same cores, so the steps and the drawing compete for them. While recording, each tick draws the scene twice, once for the movie image and once for the screen. A print that fails gives no sign of failing. A run that reaches the longest allowed step count has no defined, visible end. The wanted outcome is faster runs and recordings, a message when printing fails, and a clean stop with finished files at the step limit.

Today prepareRun builds the run settings from the document alone, so the stepping pool probably takes every core. With Mesa's software GL the drawing needs those same cores, and spinning workers take them away from it. I want the view to hold a step thread count, `stepThreads`. Its default is half the hardware threads and never below one. The reasoning behind that default goes in a comment, and the count is passed into runSettings. Making it a public member lets tests and callers change it. A test should check that a run on a machine with more than one core steps with fewer threads than there are cores.

While recording, saveMovieImage already renders the scene into the capture buffer. paintGL then draws it a second time for the screen. I will set a flag when a movie image has been captured, and clear it in readScene, so screenshots and prints leave nothing behind for the screen. paintGL can then blit the capture buffer, scaled to fit and centred on the background colour. This only applies while the state is Recording. If there is no valid buffer or no framebuffer blit, it falls back to drawScene. The screen then shows the state from before the tick's steps. A test should compare the grabbed framebuffer with the written image and confirm that they match.

printField currently ignores what printFieldTo returns. A reporting wrapper will show an "Error !!!" box that names the output file, or the printer name when there is no file. timerEvent also needs a check after advance: once sampleCounter reaches SimulationModel::kMaxSteps, stopAtLongestRun stops the timer, finishes the files and says why. Tests should cover a failed print and a run that stops at the limit with complete files.